After a check-in moves the plan's start month forward, one-off payments dated before it still look like ordinary upcoming payments in the one-offs grid. They no longer count in the plan. They should stay listed but be visibly marked as past, both on screen and to screen readers. The marking must update whenever the start month changes.

Today the one-offs form fills its model only from the plan's one-off rows. The model has no idea of the plan's start month, so it cannot tell a past payment from a future one. The model gets new rows only when the grid is refilled from the plan data. Changing the plan's fields alone does not refresh it. I want the model to hold the start month and work out "past" for itself, so it can grey the date and amount, add a tooltip and append ", past" to the accessible text. The form then only feeds the month in. It does that when the grid is refilled, and also from the session's planChanged signal whenever PlanFields is set.

The comparison is against the first of the start month, so a payment dated within the start month itself is not past. Unparsable dates are never past. Setting the same month again should not emit anything. A new month should emit one dataChanged covering all rows. A test should pin down those boundaries, the single signal, the marked roles, and that moving the start month back clears the mark.